A page's response channel is granted without any grant, so every page gets a bridge even when nothing could ever be let through for it. Today we can only ask whether a view may be granted anything at all, regardless of who is calling. We need to know, per caller, view and window, whether any call could be granted. We also need the refusal text split into reusable parts so a page's refusal can be recognised.

Right now `may_grant_in` looks only at labels. It returns true when own commands are unchecked, and otherwise when any allowed grant's web view or window pattern matches. It ignores the caller's origin and denials. `check` inlines both the denial scan and the label scan. I want a caller-aware `may_grant` that answers exactly what asking `check` about every command would answer. It should skip commands denied to the caller, require the origin and labels to match, and short-circuit to true for a local caller while `own_commands_checked` is false. I'll pull the denial loop and label loop out into helpers so `check` and the new function share them, and `may_grant_in` shares the label loop, and they cannot drift. The response-channel command must not count, since it needs no grant.

I'll expose the "Command " and " not allowed by ACL" pieces as constants next to `not_allowed_message`, probably so another part can match the refusal text. Tests should compare `may_grant` against an exhaustive `check` loop over a caller matrix. That matrix should cover blob, data, about:blank, plain http, port 443 written out, a case-different label, and link views. Separate tests should cover denials that remove every command, partial denials, window-label grants, and unchecked own commands.